In the mixed-shape benchmark workload, line segments are drawn straight from the shared pen workload by operation index. Every other shape kind is drawn from its own per-kind array. Segments should be handled the same way, so the mixed benchmark measures all five kinds under the same access pattern a real caller would produce, and the comparison between kinds is fair.

Today, MixedWorkload builds its own circles, rects and polylines vectors while generating operations. For kind 0 it builds nothing. At record time, kind 0 reads pens.segments[i], indexing by the global operation number i instead of by c.n the way the other kinds do. So segments are fetched from a large shared array with gaps between them, while the other kinds read densely packed arrays of their own. That likely skews cache behaviour and makes segment timings incomparable. The indexing is also inconsistent with the Call's n field.

I want a segments vector next to the others. During construction, case 0 copies pens.segments[i] into it. That keeps the same segment data, and it also means no extra random numbers are drawn for segments, so the rng sequence for the other kinds stays as it is. In record, I index it with c.n. This only works if c.n for kind 0 is assigned as a running per-kind count, like the others, which I need to check where calls are built. A test or assertion should confirm that each kind's vector size matches its call count, and that segment draws see the same geometry as before.